A quick tap of Escape or Space sometimes does not start the exit fade. This happens when the key goes down and comes back up before the frame loop next looks at the keys, because by then the key already reads as released. Every press should count, however short. Separately, the per-display step interval computed from the refresh rate is no longer used by the scene timing and should go away.

Right now WindowProc only keeps keyDown[wParam] up to date on WM_KEYDOWN and WM_KEYUP. The frame loop decides whether to exit by reading keyDown for VK_ESCAPE and VK_SPACE, but it only does that in a frame that has no message to handle. A tap produces a down message and an up message. If each of those takes a frame of its own, the loop sees the key as up when it finally checks, and the press is lost. To fix this I'll add a global exitKeyPressed flag. It gets set on a WM_KEYDOWN for either key and is never cleared by WM_KEYUP. The frame loop ORs it into its held-key check and clears it each time it looks. I prefer a latch over queueing key events because the loop only needs to know that a press happened, and it should keep ignoring keys while a message is being handled. ResetDisplayState has to clear the flag as well, so that tests start from a clean state. A test should deliver the down and up messages together and check that the fade still starts on the next frame with no message, and that the flag ends up false.

The scene steps now use a fixed step length (kStepSeconds, with StepClock::Take) instead of a refresh-rate interval. That makes stepInterval, StepIntervalForRefreshRate and platform::QueryRefreshRate dead code. I'll remove them, along with the places in CreateDisplay, the capture tool and the web entry that set the interval, and update the header comment to match.